The program tests for the matcher overlap with other suites and lean on things some machines cannot give. Several cases check behaviour that is probably pinned closer to the code that owns it: an empty map, a trace folder that is a file, an empty log, and traces that are a directory or a link to a random device. The special-outputs check also makes a character device node, so it runs only as root. The wanted result is a leaner program suite where each behaviour is tested once and the special-output check runs for every user.

The suite builds cases from a small set of factories. mapCase writes a map, runs the matcher, and afterwards checks that the KML output exists. For the one empty-map case it also checks that data/map.txt reads "0\n0\n". Other entries cover a trace folder that is a file, special trace files, special outputs, and hostile logs. Among the special trace files are a FIFO, a symlink to /dev/urandom, a directory named like a trace, and a name with a line break. The special-outputs case makes a FIFO, a character device made with mknod and makedev(1, 7), and a link to that device. It ends with the flag true, the same flag the chown case carries, which probably marks it as a root-only run.

This file is not alone in being trimmed. Nearby suites drop their own overlaps and point to the files that now own the behaviour: driver_test.cpp for start-up and help, osm_extracts_test.cpp for input formats. I want this file to keep only what needs the whole program and a real working folder. An empty map, a trace folder that is a file, and an empty log are plain reader answers. The random-device link and the directory hit the same "not a regular file; skipped." path as the FIFO. Whether each of these is pinned elsewhere still needs a look before I drop it, so the coverage does not just vanish.

For special outputs I keep the idea but drop the device node. A FIFO, plus a symlink "tofifo" pointing at it, covers both ways an output can fail to be a regular file: by name and behind a link. Neither needs root, so the root flag goes. With it gone, sys/sysmacros.h, which was there only for makedev, goes too. The after-check becomes one expectation that fifo is still a FIFO and tofifo is still a symlink, so a refused output still leaves things as they were. I considered keeping the device behind the root flag. But it tested nothing the FIFO does not, and it adds a real character device to the tree.

Once EmptyMap is gone, mapCase has no case with an empty map. Its after-check on "0\n0\n" can never fire, so the callback no longer needs to capture map. It shrinks to the check that data/match_ostrand_trace.kml exists. The setup lambda still captures map to write it.

In HostileLogs I drop the "empty" log and its emptyRoute("empty") expectation together. The expected reports must stay in the same order as the logs: locked, noise, back, one. The comment over the case has to stop naming "empty". The locked log stays, since root reads it as an empty trace and that is a different path. SpecialTraces keeps the FIFO and the line-break name, and its expected errors shrink to those two skips plus the match. The comment over SpecialOutputs should say "named or behind a link" instead of talking about device nodes.

The main thing to confirm is that SpecialOutputs now runs and passes as an ordinary user. Both writes to fifo and tofifo must end with "could not create map file …;", with status 1 and the nodes unchanged. After that, the trimmed HostileLogs and SpecialTraces must still match their output exactly, so no leftover expectation lingers.